Building positive-pay file lines is wasteful. Each line is written in place up to its amount, then the buffer is shrunk, and the amount and CR LF are appended afterwards. This can reallocate per line. The whole line, amount included, should be written in place in one pass, with identical output.

Right now Money::AppendFileText builds the amount by appending to a std::string. It writes the sign, then the whole-dollar digits through AppendDigits, then either ".00" or a dot plus up to two fraction digits with trailing zeros stripped. PositivePayText::Add reserves room in lines_ for everything except the amount. It writes the date, check number, payee and sign in place, resizes lines_ down to what was written, and then calls AppendFileText and appends "\r\n", so the string grows again on every line. I'll turn the formatting into a pointer writer, Money::WriteFileText, which returns the end. Its dollars are written with std::to_chars, and the kept fraction digits are copied out with std::copy. AppendFileText becomes a thin wrapper around a local buffer, which keeps FileText and any other callers unchanged.

The buffer bound needs care. The header gives kMaxFileText as 24 (sign, 19 digits, dot, two decimals), while to_chars is given a 20-byte window for the digits. Add must reserve kMaxFileText more bytes and count CR LF in kSeparators, with that comment updated. Tests should pin "300.00", "12.34", "-0.00" for -0.004, the ".00" path, the extreme magnitudes, and that each positive-pay line is byte-identical to before.